The install benchmark compares the wizard's window shapes with a reference that creates every page at once. Forms now create no windows until they are shown, and reading a control's handle no longer creates one. So the benchmark's early handle reads, such as the picture on Image1, and its page loop find no windows. The comparison needs to run on a real, fully built wizard again.

Today the benchmark reads the bitmap from Wizard->Image1->Handle() straight after CreateForm. Later it calls PageAt(i)->Handle() on each page, counting on that read to build the page's windows. The library no longer works that way. MakeWindowsOf is going away, and SetActivePage only records the page until the control has a window. A form builds its windows on Show, and then only those of the active page. Before a show, every handle here is probably null, so GetObjectA reads nothing and the pages are never built.

So I call Wizard->Show() right after the forms are created, before the picture is read. Then I make each page active once. Pages are built on their first showing, and activating is the supported way to trigger that, rather than poking at handles. I walk the pages from last to first so the wizard ends on PageAt(0), which is probably the page a user sees first. SetActivePage returns early for the page that is already active, but Show has built that one already. The page-control code orders built pages by layout position, so the order I build them in should not change the z-order being compared. Setting EditLocation's text after the show goes straight to its window. To confirm the fix, the benchmark run should read a real bitmap from Image1, and every page's handle should be non-null before the shapes are compared.